The draw.io export can produce files that draw.io and other XML readers reject or misread. Very large coordinates come out wrong: 1e21 is written as 999999999999999868928, and huge values turn into hundreds of digits. Text from a scene (labels, ids, page names) is copied byte for byte. Control characters, bytes that are not UTF-8, lone UTF-16 surrogates and U+FFFE/U+FFFF therefore reach the document and break it. The export should always be one well-formed UTF-8 XML document. Text should read back as written, apart from what XML cannot hold. Large numbers should be written the way a script prints them.

Today `drawio_number` rounds to hundredths by computing `round_half_up(value * 100) / 100` whenever `value * 100` is finite. It then prints the result with `std::to_chars` in fixed format into a 400-byte buffer. Above 2^52 every double is already whole, so there is nothing to round. The multiply and divide can still land on a neighbouring double, which is how 1e21 becomes 999999999999999868928. Fixed format also spells out very large magnitudes in full, so `numeric_limits<double>::max()` becomes a long run of digits rather than something a reader recognises.

For numbers I limit the rounding to `abs(value) < 2^52`. Below 2^53 I keep the fixed output, since every double there prints exactly and short. From 2^53 up I take the shortest round-trip digits from the scientific form of `to_chars` and split them into sign, digits and exponent. I then lay them out as a script would: below an exponent of 21 the digits are padded with zeros to a whole number, and from 21 up the output is d.ddd followed by e+NN. That gives 1e20 as 100000000000000000000, 1.5e300 as 1.5e+300 and max as 1.7976931348623157e+308. Simply switching to general format would give 1e+20, which is not how draw.io's own scripts write it. The buffer can shrink to 64 bytes, because no branch now emits long fixed expansions. The `-0` guard stays as it is.

For text, `drawio_escape` currently appends every byte it does not specially escape. I change it to walk by code point whenever it meets a byte of 0x80 or above. A lone surrogate arrives from the JSON reader as ED followed by a byte in A0..BF and then a continuation byte. I catch that form myself and emit a single U+FFFD, as a browser would. Everything else goes through `utf16::next_code_point`. I expect that to yield U+FFFD for each invalid byte, which still needs checking against its contract, since the test expects "\xFF\xC3(" to read back as two replacement characters and then "(". U+FFFE and U+FFFF are dropped. Among ASCII bytes, anything below 0x20 that is not otherwise handled is dropped, while 0x7F passes through because XML allows it. Because the loop index now advances before the switch, the `\r\n` lookahead has to check `text[i]` rather than `text[i + 1]`. Tab and line breaks keep their character references.

The header comments should describe the new number format and what escaping drops or replaces. The file with the escape function also needs the `utf16` include.

The tests should pin down the large-number outputs and check that each one parses back to the same double with `from_chars`. For text, each tricky string should be used as the element text, the element id and the page name. The test then asserts that the output is valid UTF-8, that it passes `well_formed_xml`, and that pugixml reads back the expected value for the diagram name, for the vertex cell's value and for its `el-` prefixed id. A case of quotes, ampersands and `<` should confirm that ordinary escaping still round-trips.